Top-level windows scale their contents when the DPI changes, but under per-monitor awareness their non-client parts (caption, menu bar, borders and scroll bars) can stay at the old size. That leaves a large layout under a tiny title bar, or the reverse. The frame should scale together with the contents.

TWindow::WindowProc uses WM_NCCREATE to take the TWindow pointer from CREATESTRUCTW::lpCreateParams, record the handle and store the pointer in GWLP_USERDATA. It does nothing else with that message. Windows only turns on automatic non-client DPI scaling for a window if it is asked during WM_NCCREATE, so this handler is the one correct place. Asking later, from TTopWindow or after creation, is too late. I keep the create struct in a local variable, because I need both its lpCreateParams and its style. I then call EnableNonClientScaling only when the style lacks WS_CHILD, since the request applies only to top-level windows.

I still need to check how that helper behaves where the system call is missing or has no effect. That covers older systems and per-monitor v2, which scales the frame by itself. The helper probably loads the call dynamically and ignores failure.

This ties in with FollowDpiChange, which now takes the DPI for fonts and layout from the window once it has moved, rather than from the message. A test should create a top-level TWindow and a child TWindow and check that both are created normally. It should also keep checking that, after a DPI change, the fonts and the size limits follow the window's DPI.